After the program renames a page, the find index treats itself as out of date and has to be rebuilt before it can answer again. A rename only writes the tree table, while the index holds only document text. The index should stay usable across the program's own tree-only writes, but still never answer from a file that another program has changed.

Today zSvr opens a connection in D_StDcDb and runs writes through it, but it has no way to let a caller do work while the write lock is held. The connection interface now accepts a WriteWatch, and SqliteConnection runs its hooks around executeAll: before the statements, and after the commit with the lock taken again, passing a flag that says whether data_version stayed the same. zSvr needs to hold that watch and hand it to the connection. uTrX sets the watch once, probably before any database is opened, and a later D_StDcDb replaces m_conn.

So I keep the watch in m_watch. setWriteWatch stores it and passes it to m_conn when one is open. D_StDcDb passes it to each new connection right after the move. Server connections inherit the empty default, so for them nothing changes. A test should check two cases. First, a rename through zSvr leaves a current index still current. Second, a write from another connection between our commits leaves the index no longer current.